The network-game tests that wait for a number of lines in a machine's log give up after a fixed number of seconds. On a slow build or a busy machine the game plays the same ticks more slowly, so these waits fail even though nothing is wrong. The wait should follow the game's own progress instead of the wall clock. It should fail only when the host has clearly played past the point where all the lines must already exist, when the logging program or the host has ended, or when the test run's overall limit is close.

Today the fixture waits with WaitForText, which looks for one piece of text in a log for a set number of seconds (30 by default). It relies on WaitUntil, which reports how the writer ended through EndOfWriter. A test that needs several lines, such as per-tick sync messages, can only guess a timeout. The game runs at whatever speed the machine allows, so a fixed number of seconds is the wrong measure. The right measure is the game's own progress, and the host log already records it: the host checks every machine's snapshot each 200 ticks once it has reached that tick. It logs "Sync check at tick N with player P", or " out of sync (tick N, player P".

I want a wait that counts occurrences of a text in a log. Its limit should be a point in the game rather than a duration. I'll add a small struct naming the host log, a tick, and a player, where 0 means any machine. I'll also add a parser that scans the host log for both message forms and returns the largest tick checked for that player, or 0 before the first check. The new wait calls started_programs::WaitUntil with an infinite seconds value. It passes an "ended" callback that reports the target log's writer ending, or else the host's. It also passes started_programs::TestDeadline(began_) so the runner's overall limit still applies. That keeps a wedged game from hanging forever. I'd rather not just raise the seconds, because any fixed number either wastes time or still flakes.

Order matters inside the predicate. I read the host's progress first and count lines second. Any line the game wrote before the host reached the tick is then already in the log when I count. This avoids a false "passed but short" result from a race. When the wait ends because the host passed the tick and not because the count was met, I return a failure. It states how many lines came before the host checked the named player, or "a machine", at that tick. If WaitUntil itself fails, because a program ended or the deadline came, its result goes through unchanged.

Edge cases in parsing: the prefix may match text where no digits follow, or where digits are followed by something other than the expected separator. The strncmp against the separator skips those. The player filter applies only when the player is nonzero. The "out of sync" form counts too, since a check happened either way. The tick is stored as uint32_t, which is fine for game ticks. This needs <limits> for the infinity. I should confirm that started_programs::WaitUntil accepts an infinite seconds value together with a deadline, and that <cstring> and <cstdlib> are already included for strncmp, strtoul and strtol.

Tests should use the new wait where they now count sync lines with a seconds timeout, each with a tick the host reaches only after those lines must exist. It's worth pinning down that LastCheckedTick returns 0 on an empty log and picks the maximum across both message forms. It should honour the player filter. CountOf should count overlapping-start matches the way find does.